When the reader is ended by SIGINT, SIGTERM or SIGHUP (Ctrl+C, a logout, a closed terminal), it dies at once. The window's place is not saved, and the rotated temporary copy of the open PDF stays in the temp folder. Readers killed by SIGKILL, a crash or a power cut also leave copies behind, and nothing ever removes them. A polite termination signal should close the reader the way File > Exit does. Each start should also clear copies left by readers that are gone, while keeping the copies of readers that are still running.

Today `CTarnwickApp::OnInit` installs nothing for termination signals, so the default action ends the process. The frame never closes, so the view never deletes its rotated copy. Start-up also never looks at the temp folder, so orphaned copies pile up. wx code must not run inside a signal handler. I use the self-pipe that `kxp::catch_termination_signals` returns and register its read end with `wxEventLoopBase::AddSourceForFD`. `TerminationWatch::OnReadWaiting` then drains the pipe and, if `termination_signal()` is non-zero, calls `OnTerminationRequest` from the loop. `OnExit` deletes the source.

The clean path is `frame->Close(true)`, the same road as File > Exit. A signal is not a window event, though, so nothing may wake the loop for the idle-time destroy; `wxWakeUpIdle` covers that. Closing the frame while a modal dialog waits for the user is not safe, and before start-up finishes there may be no shown frame. I count open modal dialogs with a `wxModalDialogHook`, registered at the top of `OnInit` so that early dialogs are counted. When a dialog is open or the frame is missing or hidden, I close the document if the control exists, delete the rotated copy, and `exit(0)`, the way a cancelled login ends the reader.

For the sweep, the single-instance lock is not enough: a second reader starts anyway after waiting, so another reader may be running. Each copy therefore needs its own owner lock, which the RotateOpen side provides. `RemoveAbandonedCopies(MakeTempFolder("Tarnwick"))` runs after the instance lock is attempted, whether or not it was taken.

Tests should pin down three things. A SIGKILLed reader's copy and lock go. A running reader's copy stays until that reader is gone. Unfinished `.~…rotate.XXXXXX` files and lone locks are recognised, and unrelated files such as the instance lock are left alone. The signal path itself probably needs a manual check with a dialog open and with none open.